The main window has no repeater tool. A learner cannot pick a scene, hear character A read each sentence, record themselves repeating it, and play the recording back to compare. The command for it should open the tool from the menu like the other tools do. It should use the same scene menu the dictation test uses, including the custom scene group, and it should use the running program's characters and speech engine. Speaking practice matters as much as dictation, and today the program offers only listening tests.

Right now TForm1::bindCommands opens the help file for Help and connects About, Dictation, Ranking, Mp3Export and the rest of the commands to their tools. openTool switches over the Tool values and opens each one in m_toolFrame. openDictation builds a CatalogueDictationSource over m_catalogue. That source class and the group and test bookkeeping in DictationTest (the custom group first, then big scenes, and falling back to the first built-in test when custom sentences are missing) belong to dictation alone.

The repeater needs exactly the same test menu and sentence pairs. So I am not going to copy that logic into a new tool. The scene bookkeeping moves out into a shared SceneTests piece, and CatalogueDictationSource becomes CatalogueTestSource. openDictation then only changes the class name it constructs. The repeater gets its own entry file, RepeaterTool.h. In this file I add a C::Repeater handler that calls openTool(Tool::Repeater). The new Tool::Repeater case calls openRepeaterTool with the tool frame, catalogue, cast, engine, the English and Chinese words, and a recording path built from m_programDir plus tx(Text::RepeaterRecordingFile). The command, the enum value and the text entry still need adding elsewhere. I should also check that englishWord() and chineseWord() never return null at that point, because I dereference them.

Tests should pin down that dictation still behaves the same after the move. In particular, the custom-group offset and the fallback when the custom sentences are missing must be unchanged. The repeater should take fake devices through its context, so its recording and playback steps can be exercised without a microphone.